Running `qvreg` with a malformed command line should fail clearly and change nothing. Today a mistake can slip through quietly. For example, `add ... /v Port /t REG_DWORD` with no `/d` can store Port as 0. A misspelled type, root, switch or command, a `/d` with nothing after it, or a second file given to `import` should also be refused with exit code 2. The first line of output should say exactly what is wrong, with the usage after it. The registry must be left untouched. Scripts depend on this tool, and a value silently written as 0 is worse than an error.

The tool accepts `add` with a key, `/v` or `/ve`, `/t` and `/d`, and `import` with a file. A numeric type with no `/d` seems to end up as 0 instead of being rejected. The likely cause is that missing data is treated as empty and then parsed as a number. Other faults, such as an unknown root, type, switch or command, or a dangling `/d`, probably just print the usage or fail in some vaguer way. I still need to check which of these reach the store before they fail. In any case, a user cannot tell from the output which word was wrong.

One obvious fix is to catch these cases wherever the value gets applied. That is too late, because `add` may already have created the key. Instead I will parse and check the whole command line first. That means resolving the root and type, making sure every switch is known and every `/d` has a value, and confirming that numeric types have data. Only then is anything opened for writing. Every fault goes through one path: print `qvreg: ` followed by the specific message, then the usage, then exit 2. That keeps the output format the same for all faults.

Some edge cases need care. The type can be written without its prefix, as in `QWORD`, so the error message should name the normalised `REG_QWORD`. The unknown-type message lists every accepted type, and the unknown-root message quotes both the root and the whole key path, with HKLM or HKCU suggested. A `/d` as the last argument is its own fault. `import` takes exactly one file, and the message names the first extra one. A key given alone with `/t REG_DWORD` but no `/v` or `/ve` writes no value, so it needs no data and must still succeed. I also need to check whether string types without `/d` still behave as they do now. I should not change them without a reason.

The test runs each bad command line and pins three things: the exact first line, that the usage starting `usage: qvreg query` follows, and that the last line is `exit 2`. After all of them, opening the Client key must return ERROR_FILE_NOT_FOUND, which proves nothing was created. Next, the same DWORD add with `/d 4000` must succeed, and reading Port must give the little-endian bytes A0 0F 00 00. Last, adding a bare subkey with only `/t` must succeed as well.